The attention kernels read the F16 key cache laid out per kv head as [position][head dim]. To score a query against a block of keys, a vector path has to gather the same head-dimension element from several keys, or reduce each key's dot product across lanes. Either way the hot loop is slower than it needs to be. Keys should be cached in a layout where one head-dimension element of a group of consecutive positions is contiguous. Values keep their current layout. Attention, the key store and its tests should agree on the new layout, with results unchanged on every path and thread count.

The attention test builds its reference by reading key element e of position j at base + j * d + e, a plain [position][headDim] row inside one kv head's slice. Its cases use capacities of 4, 200, 40, 2, 130, 1000 and 1001. The generic kernel reads keys the same way, one contiguous key per score. I am moving keys into tiles of kKeyTile = 16 positions. Each tile is stored [headDim][16], so one element of sixteen consecutive keys loads as a single vector. keyIndex maps (position, e, headDim) to the offset inside a head's part of the cache.

A fully transposed head, [headDim][capacity], would also give contiguous element vectors. But appending one position would then write one element per head dimension, spread across the whole head's slice. With tiles, each store stays within one 16-by-headDim block. Values stay [position][headDim], because the weighted sum over values already reads rows. They keep using storeHalves, and a separate storeKeys writes the tiled layout.

Tiling constrains sizes. attention now asserts capacity % kKeyTile == 0, and storeKeys asserts the same. So every test case's capacity rounds up to a multiple of 16: 4 and 2 become 16, 40 becomes 48, 130 becomes 144, 200 becomes 208, and 1000 and 1001 become 1008. The threaded split also rounds splitKeys up to a whole tile, so no thread's range begins mid-tile. That uneven last range is worth exercising. I add a case starting at 1262 with one row and capacity 1264, where the last tile holds only 15 filled positions. The existing cases already cover a partial tile at the short end, for example length 1 in a 16-slot cache.

The reference must read keys through keyIndex, exactly as the kernels and storeKeys do, so a layout slip in any of them shows up as a mismatch. The cache is probably filled with random halves across the whole buffer, so the fill needs no change, though I should confirm that. The store test should check both the keys and the values: each rounds like the scalar conversion and leaves every position outside the written rows untouched. The cache header comment and the attention documentation need to describe the tiled keys. Callers that allocate or fill key caches must round capacity up to a multiple of 16 and switch to storeKeys; I still need to check them.